When a CSV export keeps only one generation in every N, the final generation is dropped whenever it is not a multiple of N, so the file misses the run's end state. The export should always include the last generation, and its predicted size must stay exact.

Today writeCsv steps g from 0 by `every` while g ≤ last, and csvBytes walks the counted field lengths the same way. Both therefore stop at the largest multiple of `every` not above the last generation. With last = 10 and every = 3, the rows are 0, 3, 6, 9, and generation 10, the one people most want, never appears. The size estimate is consistent with the writer but equally wrong about what should be written.

I'll put the stepping rule in one small inline function, nextKept, in the header, and have both loops call it. The size arithmetic has to match the written bytes exactly, and patching each loop separately with an "append the last one if missed" tail would invite drift. The rule jumps to last when the next step would overshoot it, and otherwise adds `every`.

Some cases need checking. If last = 0, only generation 0 is kept. If every = 1, nothing changes. If `every` exceeds last, the kept generations are 0 and last. Because the function works on int, csvBytes moves from a size_t index to int, so digits and the fields index need explicit casts. A test should check that 10 with step 3 gives 0, 3, 6, 9, 10, and that csvBytes equals the written file's size in that case.